The board simulator has no way to model a pager being pulled out or swapped mid-session. Faults can hang up the line or inject noise, but nothing lets the board vanish for good, and nothing lets an operator put a fresh pager into a running board. Because of this, the programming tool's handling of a disconnect, and of a pager changed between writes, cannot be exercised. I want an "unplug@N" fault, where the board is pulled out instead of answering packet N. I also want a way to swap the pager memory so that a half-finished write to the old pager does not count as a pager programmed.

Right now `UsbBoard::handle` checks `faultHits(FaultKind::HangUp, packets_)` first and returns an action with `hangUp` set. The fault table `kFaultNames` and the help text from `faultKindsHelp` know only the existing kinds, ending with noise. A hangup drops the line but leaves the board there. What I need is a harder case: the line goes down and the link is removed until the next start.

I'll add `FaultKind::Unplug` with the name "unplug", counted per packet like hangup and noise. In `handle` it gets checked right after the hangup check, so hangup wins if both hit the same packet. The board itself only sets `action.unplug`. Tearing down the pty and link stays with the simulator's main loop, and that loop probably still needs to act on the flag. This keeps `UsbBoard` free of pty knowledge, the same way `hangUp` works today. The help text gets a line for unplug@N, and the note on how N counts has to list unplug next to hangup and noise.

For swapping, `insertPager` replaces `memory_` and sets `changed_` so the new contents get saved. It also clears `completedWrite_`. Without that, a write that reached the last byte of the old pager but had not yet been collected by `takeCompletedWrite` would be logged against the fresh one. Tests should cover three things: parsing "unplug@20", that unplug@0 fires on the first packet, and that after `insertPager` the call to `takeCompletedWrite` returns false while `takeChanged` returns true.